Dates read back from the settings are not pinned to real calendar days. A stored text like 31/04/04, 29/02/03 or 15-03-04 should count as no date at all, and a two-digit year should come back as a full four-digit year. Dates kept in records with two-digit years should be read the same way. Otherwise later period checks compare half-expanded or impossible days.

The date tests so far cover the calendar rules for text typed into fields, and checking there stays silent. What they do not cover is the step that turns a stored settings string into a usable day. I want one function, StoredSettingsDate, that takes the stored text and gives either a DateRecord with its year expanded, or nothing. I want a companion, CalendarDate, that does the same for a DateRecord whose year may be two digits. I want one path because period code such as the month-span helpers expands years before comparing them, and a second expansion rule would drift. The test needs std::optional, so it gets that include.

The cases to pin down are the pivot, where 79 becomes 2079 and 80 becomes 1980, and leap years: 29/02/04 is valid, 29/02/03 is not. For a record, year 0 expands to 2000, which is a leap year, while 1900 is not a leap year, so 29 February of either shows whether the century rule is right. I also want a four-digit year passed through unchanged, an April 31st, a zero day, months 00 and 13, the wrong separator and empty text. I compare the whole optional with EXPECT_EQ, so a wrong year fails even when the day and month are right.